Pictures inserted from a file today are judged only after decoding, while stored pictures are refused from their header above a pixel limit kept privately in the RTF/document code. A picture file should be refused early, with a clear message, against the same pixel limit.

Right now decodePicture in this file checks the header size reported by QImageReader against a file-local kMaxDecodedPixels of 40 million, and refuses anything larger before calling read(). That limit lives only here. The new path that readies a picture file for insertion needs the very same bound, so it can reject an oversized file from its header, with a message naming its dimensions and the limit in millions, before decoding any of it. Copying the number would let the two drift apart.

So I move the constant into the shared header beside kMaxPictureSide and kMaxPictureBytes as kMaxPicturePixels, and have decodePicture compare against it. Its value and the strict greater-than comparison do not change, so stored pictures behave as before. Tests should check that a picture at exactly the limit still decodes, that one just over it comes back null, and that inserting a file over the limit gives the refusal message.